Copying a shop table into a new database builds each INSERT by pasting the source's own text into SQL. Quotes are doubled, but nothing else is done for the destination. On MySQL, backslashes are read as escapes. NUL characters and invalid UTF-8 pass through unchecked. A "number" column holding something that is not a number goes in bare and breaks the statement, with no hint of which row did it. Date fractions are lost. Each value should become a literal that is correct for the destination kind. When a value cannot be written, the copy should stop with an error naming the table, row and column.

Today `BuildFieldEntry` writes values in a few loose ways. `PlainValue` takes the date text from `FormatSqlDate` or the value's `ToText()` and wraps it in the column's quote with `EscapeQuotes`. For a number column that quote is probably empty, so the text goes in bare. `kBare` and `kLoginLanguage` paste the text directly. `kQuoted` and `kDownloadUrl` only double single quotes. The language columns are built without knowing the destination kind. So whatever the source happens to store becomes part of the statement. On MySQL a trailing backslash swallows the closing quote. A NUL byte or bad UTF-8 goes through silently. A stray word in a numeric field produces a syntax error that says nothing about where it came from.

I want every path to go through helpers that know the destination kind. Single-quoted text goes through `TextLiteral` with a place, so that kind-specific escaping and refusals can name the column. Other delimiters, such as Access's `#` for dates, keep the old escape. A value is written bare only when `NumberLiteral` accepts it as a number. Otherwise it is written as text if the destination column takes text, and handed to `CheckedNumberLiteral` if not, so the failure names table, row and column. Where the dialect replaces invalid UTF-8, I add a once-only warning.

Two of these decisions need facts about the destination table: whether a column takes text, and how many fraction digits a date column keeps. I could read the whole destination schema before copying each table, but most tables never need either fact. So I build a small per-table object that asks lazily and caches the answer. Text columns come from an empty `SELECT * … WHERE 1 = 0`, and only when the dialect does not already accept text in any column. Fraction digits come from `information_schema.COLUMNS`, one column at a time, and only when the dialect says precision varies by column. Even then, I only ask when the value might carry a fraction: a date with nonzero nanoseconds, or text containing a dot. A null precision counts as zero digits.

Errors need a row identity. The first column is the key of every shop table, so I name the row as "name = value" from the first field, cut to 40 characters. A literal context carrying the run context, the destination table and the current place is built once per row. Its column is updated for each field before `BuildFieldEntry` runs. The language forms warn under the first expanded column name (field name plus "1") and pass the kind and place down to `BuildLanguageValues`, whose signature has to change to match. The country lookup and shortened-format cases stay as they are.

Other code has to move with this. `FormatSqlDate` must take a fraction-digit count, and the date writer now pads the year to four digits. The literal helpers, and the UTF-8 check and its warning, live in the literals module. The comparison code that builds UPDATE statements needs the same rule for quote-less columns. That code has no table lookup, so it falls back on whether the dialect accepts text in any column.

Tests should pin down the literal each value becomes for each kind. A MySQL backslash must be doubled, and SQL Server's left as it is. NUL becomes MySQL's `\0`, a SQLite hex CAST, and a refusal on SQL Server that names the column, table and row key. Doubles and singles must come out as the shortest text that reads back the same, including the extremes. Date fractions must be kept up to the column's precision, including the last moment of 9999.